The download code works out the size a server announces for a response by reading the Content-Length and Content-Encoding headers in a helper private to this file. That knowledge belongs with the response head itself. The goal is for any caller holding a response head to be able to ask it for the announced body size, with behaviour unchanged, so other code stops re-parsing headers on its own.

Today download_to calls a file-local helper, announced_length, which takes a ResponseHead. It returns nothing if a content-encoding header is present and, lowercased, is not "identity". It also returns nothing if content-length is missing, or if std::from_chars fails or leaves characters unparsed. Otherwise it returns the parsed value. The result feeds the check that refuses a package whose expected size exceeds max_package_bytes with "Paket zu groß". The helper only ever looks at the head, so it fits better as a member of ResponseHead, where header() already sits. I want the same rules, so I'll move them as they are rather than rewrite them.

Once the call site uses head.announced_length(), this file no longer needs charconv or lib/ascii_text.h. Those includes can go, but the ResponseHead source will need them instead. The header and implementation that declare ResponseHead have to gain the method, and other places that read content-length by hand probably deserve a look. Tests on the member should cover these cases: no header, a header with non-digit or trailing characters, an encoding of "gzip" versus "Identity", and a value above max_package_bytes still leading to refusal in download_to.